Every repository in the data layer hand-writes the same single-row lookup and the same filtered list query. Each one takes a connection, prepares SQL, and string-concatenates optional WHERE clauses while keeping a parallel parameter vector in step. It then adds ORDER BY and limit/offset and loops over rows. Payment obligations, supplier SKUs, vendor credits and prepayments all repeat this. The duplication invites drift and copy-paste mistakes between clauses and bound parameters. I want these lookups and listings expressed once and reused, with query behaviour kept as it is.

Today `PaymentObligationRepository::get` takes a pooled connection, prepares "SELECT * FROM payment_obligations WHERE id = ?", binds the id text, and returns `std::nullopt` when no row steps. Otherwise it maps the row with `read_payment_obligation_row`. `list` builds SQL by hand. It adds `supplier_id = ?` with `uuid_param`, `status = ?` with `enum_param`, and `due_date <= ?` with the date's string form. It then appends "ORDER BY due_date ASC" and calls `append_limit_offset`. Supplier SKUs, vendor credits and prepayments have near-identical copies, so I'm folding all of them onto shared helpers from a new statement_builders header at the same time.

I'm choosing two helpers. `find_by_id` takes the pool, table name, id and row reader. `ListQuery` pairs each clause with its parameter, so the two can't fall out of step. Its `where_if` handles the common "optional equality filter" case, which means it has to pick uuid or enum binding from the optional's type. That needs checking against how `uuid_param` and `enum_param` encode values today. `due_before` is a range comparison rather than an equality, so I'm keeping it as an explicit `condition` with the same text binding. `run` takes the ordering, limit and offset, so the ORDER BY text stays per-repository. I'm leaving the connection and `mapped` wrapper in `list` as they are and moving only the query body.

Tests should pin down several things. `get` must return nullopt for an unknown id. `list` with no filters must still return everything in due_date order. Each filter must narrow results alone and in combination. Limit and offset must behave as before, including when only one of them is set. A due_before equal to a row's due_date must still include that row.